File names on Windows go through the ANSI code page today. A name with characters outside that code page cannot be opened, written or replaced, and temporary-file names depend on double-byte rules. Names should be taken as UTF-8 and passed to Windows as wide text, so that any file name works whatever the system code page is.

The internal header declares kLongestPath as MAX_PATH - 1, but it never says in what unit that limit is counted. FolderOf and Cut both walk the name by ANSI bytes and ask IsDBCSLeadByte, so that a trailing 0x5C byte of a double-byte character does not count as a folder separator and no double-byte character is cut in half. Once names are UTF-8 and every call goes through the W variants, that check no longer fits. In UTF-8, every byte below 0x80 is that ASCII character, so the last '\', '/' or ':' can simply be found with find_last_of. Cut has to count UTF-16 units, which is what the path limit counts: two units for a four-byte sequence. It must never stop partway through a sequence. The comments on kLongestPath, FolderOf and Cut need to say this.

The Ctrl+C handler deletes temporary files from a list. It must not allocate, so each TRegistered also keeps a wide copy of its path, made at registration. IsDBCSLeadByte drops out of the call table. A test should check that a code-page-932 name ending in 0x5C, reached by its UTF-8 name, still gets its temporary file in its own folder under a valid name.